The settings panel's purge preview prints each trash folder's path exactly as read, so raw control characters or invalid UTF-8 can appear in the text. It should show folder names in the same escaped form the command-line tool and the server use, so the outputs agree.

Today PanelModel::readServer builds preview_ by appending, for each due folder from previewCycle, a line break, the raw folder.folder string, a colon, and either the not-answering text or the freed-space text. The command-line tool now prints folder paths and item names through escapedText from platform/log.h. The bus comment says purgeNow paths come in that escaped form because a D-Bus string must be valid UTF-8. The panel is the one place left that shows a folder path unescaped. A Latin-1 name or a name with a tab or newline would reach the label raw, and could break lines or fail to display.

I'll include platform/log.h and wrap folder.folder in escapedText. I could instead use escapeControlCharacters, but that is what the tool is moving away from, and mixing the two forms would give one path two spellings. The localized texts stay as they are. A test would probably feed a folder with a Latin-1 byte and check the preview shows the backslash-x form.